Loading a printer bitmap from a path that names a FIFO with no writer hangs for ever, and device paths are not refused up front. Such paths should fail at once with the usual open failure, so a mistaken or hostile logo path cannot stall the printer.

Today `read_fd` opens the path with only `O_RDONLY | O_CLOEXEC`. For a FIFO, `open` itself blocks until some process opens the other end for writing. Any check the loader makes afterwards, such as the one that already refuses a folder, never gets to run. Checking with `stat` before opening does not fix this. The path can be swapped between the check and the open, and the open can still block. Adding `O_NONBLOCK` makes the open of a read-only FIFO return straight away. It does not change how regular files read, so normal bitmaps load as before. I also add `O_NOCTTY` so that opening a terminal device never makes it the process's controlling terminal.

With the open no longer blocking, the descriptor still has to be refused as not a regular file. I need to check that the loader's existing file-type test, probably an `fstat` on the descriptor, turns both a FIFO and `/dev/zero` into `kBitmapOpenFailed`. `/dev/zero` in particular would otherwise supply endless zero bytes. The test should create a FIFO with `mkfifo` and check that loading it fails without hanging. It should also check that `/dev/zero` fails and that a real `logo.bmp` still loads.